The solver has to build and run on processors that have no population-count instruction. Today the candidate and placement bookkeeping in Strike and Unplace relies on bit-counting helpers. The behaviour must stay exactly the same while that dependency goes away.

In Strike, a cell is marked naked when its candidate mask has a single bit set, and that check uses std::has_single_bit. In Unplace, std::popcount(where) gives the number of places left for value v in the unit. A count of 1 (with v not yet placed) marks v as a unit single. A count of 0 clears the single bit and, if v is unplaced, flags a contradiction. Neither site needs a real count, though. They only need to know whether the mask is zero or has exactly one bit. So I'll replace both with the test "x != 0 && (x & (x - 1)) == 0" and use "where == 0" for the empty case. That avoids pulling in a software popcount routine and avoids any target-specific flags.

The zero guard matters. Without it, an empty mask would pass the power-of-two test. where is a uint16_t, so it promotes to int. For a nonzero value, x & (x - 1u) is still correct, because no value wraps. I'll add a short comment so nobody later puts popcount back in. Any remaining uses of popcount or has_single_bit elsewhere in the project probably need a look. Tests should pin down masks with zero, one and two bits in both functions: naked set or cleared, the singles flag, and the contradiction raised only when v is unplaced.